Forms and panels can only talk to the running window by linking the whole window, so a form cannot be built or tested on its own. The shell's requests, such as showing the current model, should reach the window through what the window installs, without forms depending on it.

Today the window file defines the shell's globals and calls itself: Current_Model, QNGC, the message area, QN_atom_message, QN_show_analysis_method and QN_snapshot_global. The window header's comment describes QN_update_model as the shell's function that shows the model in the view, the sequence bar and the analyses. I am moving those definitions out, so the shell's functions ask whatever QN_shell the window installs. Without one, messages go to standard error and there are no regions. QN_update_model stays with the shell, but the window still has to do the real showing. It needs its own function for that, one the window can plug into its shell and one the window's header can declare. I would rather declare that function than keep the window defining QN_update_model itself, because defining it there would put the link dependency right back.

I also reword the header comment so it says what the window does when the model is updated. The camera rules stay as they are. It frames the model's box for the first model, after QN_frame_next_model, and when the box changes. It stays put for a step through the file series and when the box is the same. A test should build the window with an extra subsystem that has its own analysis page, load an fcc model and call QN_update_model. It should then check that the choice gains the page's method last, that the page and its run button exist, and that the menu entry brings that page up.